When the event server closes the link on its own while the judge is on the scoring page, the station does nothing visible. The judge only finds out at the next score send, when that send fails, and between dives a dead link can go unnoticed. A closed link under the judge should be reported at once, the same way a failed score is: the lost-connection window and one automatic reconnect. The status bar should also say the link is lost while it is down on the scoring page. On the opening page, or when the station closes the link itself, nothing should change.

Today LinkDisconnected only re-enables the connect controls and marks the grid rows "Off". The lost-link path (ReportLostLink, the lost-connection window and ReconnectTimer) runs only from ScoreSendFailed. The existing test says so outright: after the server closes, it expects page 1 with no timer running, "not noticed by the screens until the next score". serverThatStopsReading also needs a follow-up SendConsoleMessage before it sees the timer start. So the cause is simple. A closed socket is not treated as a loss until a score trips over it.

The fix has to tell a loss the station caused apart from one it suffered. That means marking DisconnectAction and reopening, through a shared OpenLink, as the station leaving on purpose. Then LinkDisconnected reports only when the station was not leaving and the current page is 1. That check needs currentPage on the host. I also want status-bar panel 2 to show "Link lost" in red while the link is down on page 1, and to clear it on connect, on GoHome and off the scoring page. I would rather not report on every disconnect. The opening page must stay quiet, or the judge gets a window and a reconnect attempt just for browsing away.

The automatic reconnect used to open the link and then send the score itself. With a loss now possible before any score, I would rather let LinkConnected put back whatever waited. It would track whether a loss was reported (lossPending_) and whether a score went unsent (scoreUnsent_), and pass both to EnterScoringScreen. That keeps a single path for reconnect and manual connect. ReportLostLink already returns early while the timer is active, so a socket close that comes with a failed send still gives one reconnect. The test for two failed sends has to move to page 0 before the drop, so that the count it checks comes from the scores and not from the close.

For tests, serverClosingTheLink should check the following: on page 1 the timer is running, InvalidElements is visible and the panel reads kLinkLostText. After reconnecting, the panel is empty. On page 0 a drop leaves no timer and an empty panel. serverThatStopsReading should expect the timer without sending a score.